The editor has no way to show anything over the text beyond the selection and syntax colours. A host such as a compiler or a language checker cannot mark an error span with a wavy underline, frame matching partners like brackets or begin/end pairs, or tint the other places where the word under the caret appears. The host should be able to hand the editor these marks and see them painted over the text and repainted when they change. Their colours should be settable alongside the renderer's other options, with sensible defaults.

Today the renderer takes its options, character advances, an optional highlighter and the selection, and it paints lines either plain or in token colours. It has no notion of marks layered over the text. I want it to take a pointer to a decorations object that the caller owns, with SetDecorations mirroring SetHighlighter, and null by default so existing callers paint exactly as before. The editor control keeps its own TzeDecorations and passes it down. Its setter should repaint what changed, and that repaint logic still needs writing and checking. The gutter's mark painting is being pulled into a helper in the same pass, probably so the error glyph can join it.

The layers differ in order. Occurrence tints must sit under the glyphs, so they are filled per line before the text runs draw over them. FillOccurrences works in 0-based columns and clips each hit to the [from, to) span being painted. It skips the hit at WordAt, because that is the caret's own word. The positions come from a whole-word search that ignores Windows-1252 case, and I cache them in m_occurrences so the vector is reused across lines. Frames and the error zigzag are drawn last, over everything, with the clip restored to the painted area. They are drawn only for spans whose line falls in the paint range, so a partial repaint never draws stray marks. Antialiasing is off so one-pixel frames stay crisp. Frames are shrunk by one pixel at the right and bottom so they fit inside the cells.

Tests should pin these cases down. Whole-word matching must reject a hit that touches a word byte on either side, and matching must ignore case. Matches must not overlap. The caret's own occurrence must stay untinted. Occurrences that cross a run boundary must be filled only within the span being painted. An error on a line outside the range must paint nothing. A null decorations pointer must leave the output unchanged.